The import code sits in a flat folder, and its public entry points mix conventions. Some static functions are written PascalCase, like Annotazioni's ControllaGiorni and ControllaDetrazioneMinima or PosizioniGiuridicheScelta's Determina. Others already use the lowerCamelCase that the rest of the C++ codebase follows. The import headers should be grouped by role, separating archive access, builders and import sections, and these entry points should follow the project's naming style. The goal is to make the module easier to navigate and consistent to call. Behaviour must not change, and the tests must keep compiling and passing.

This test file covers the pay periods, the annotations and their checks, and the legal-position lists. It includes the import headers from a single flat location: Annotazioni.h, CudFields.h, FondoPensione.h, NoteTable.h, PeriodiPaga.h and PosizioniGiuridicheScelta.h. It calls Annotazioni::ControllaGiorni, Annotazioni::ControllaDetrazioneMinima and PosizioniGiuridicheScelta::Determina by their PascalCase names. Those names are out of step with the project's other code. Related tests call helpers such as HlmCert::SignaturePath in PascalCase, and that helper is being renamed to signaturePath too.

I am reorganising the import module into subfolders by role. NoteTable is archive-side data, so it goes under archive. CudFields and PeriodiPaga assemble output, so they go under builders. Annotazioni and FondoPensione are import sections, so they go under sections. PosizioniGiuridicheScelta stays at the top level of import for now. At the same moment I am lowercasing the first letter of the static entry points: ControllaGiorni becomes controllaGiorni, ControllaDetrazioneMinima becomes controllaDetrazioneMinima, and Determina becomes determina. I could add forwarding headers or keep the old names as aliases, but that only prolongs the inconsistency. The callers are internal, so renaming them outright and fixing every call site is cleaner.

Everything else in these tests stays as it is. The assertions on the log text, on ICUDPERPART, on SCUDANNOTAZIONI and on the EAssertion message "Codice annotazione non gestito :AN" are unchanged, because no logic moves. The main risk is a call site or include I miss elsewhere in the project. Every file that includes these headers, or calls the old PascalCase names, still needs a look, and the build system's source lists probably need the new paths as well.

For tests, no new behaviour needs pinning down. The existing cases are the check. They cover the co.co.co. multi-year day warning, the default of the part-time days, the minimum-deduction annotation against QRY_TDLA, the unknown-code assertion, and the legal-position choice that sets fiscale, inps and cococo. If they compile against the new include paths and pass unchanged, they confirm that the move and the rename left behaviour intact.